Every caller that formats a translation report fills the outcome record field by field from the decoder, and the copies have drifted. The benchmark never sets the captions, so its reports differ from real ones. I want one shared way to build the outcome from the decoder, the bytes and the translate result, so every report is built the same way.

Right now the loop in BM_TranslateMessages fills a TranslationOutcome by hand. It takes the protocol name and the last error from the decoder through GetBuffer(0), stores raw pointers, and works out the leftover as size minus length, but only when ok. It never fetches the titles, so caption0 stays empty and the "Msg:" part never shows up. The report code, the fuzz target and the test helper each hold their own copy of the same block. The text fields are const char* into strings the outcome does not own, which is probably fragile if any getter returns by value. The test helper even passes a local error string in place of the decoder's error.

I am adding OutcomeOf next to FormatTranslationReport and making the text fields OTSTR, so the outcome owns copies cut at the first zero byte. This is better than fixing each caller by hand, because the formatter can then drop its null checks. The leftover rule stays the same: length minus used only on success, 0 on failure. milliseconds stays at 0, just as the benchmark already left it. The benchmark now also pays for two GetTitle calls and the string copies on each iteration, which moves its numbers a little. A test should check three things: captions show up when the script set a title, a failed translation reports the decoder's error with no leftover warning, and a partial success reports the right count.